The manifest report is human text only, so scripts that watch a batch have to scrape it. They need a machine-readable report with the count per state and, for each entry, its state (done, running, failed, missing or not done) together with its reason, start, end and host. It should be asked for from `--report` with a `--json` switch.

The usage text is also out of date. It should say what now counts as done and what happens when a plan is redone with other settings. It should say that entries outside the root are refused and that only one runner may work on an entry at a time.

Today the option parser in this file knows `--plan`, `--manifest`, `--task` and `--report`. `--report` prints only text. The usage describes a file at the output as the manifest's own when any task of the manifest made it. The report line says nothing about who owns an output. The task runner elsewhere is getting stricter. A result must now name the manifest id, the entry and a settings fingerprint. Paths must resolve under the root, and a claim file keeps a second runner off the same entry. So the help text here no longer matches what the tool does, and the new "not done" state needs a place in scripts.

I add a boolean `Json` to TCliRequest and set it in ParseOption when `--json` is seen. It is a plain flag with no value, so it does not use TakeValue. I considered making `--report-json` its own action, but a modifier keeps the single `--report MANIFEST` form and reuses the root handling. The flag only makes sense with the report. After all arguments are read, ParseArguments sets parsed.Error to "--json applies to --report only" for any other action. I put that check before the Task-specific checks so the error about the misused flag comes first. The order of the options on the command line doesn't matter, because the check runs after the loop.

The usage gets `[--json]` on the report line. The `--manifest` paragraph gets text about redoing entries whose settings changed, refusing entries outside the root, the atomic OUTPUT.claim file, the "already running on HOST" exit, and taking over a dead runner's claim. The report text defines done by manifest, entry and settings, and calls another manifest's output "not done". The `--json` line lists the fields scripts depend on.

The report code itself still has to honour request.Json. Tests should check three things. The JSON validates against the schema. Its all_done flag, counts and per-entry state match the text report, including "not_done" when two cards plan into one folder. Using `--json` without `--report` is rejected with the message above.